The engine's text forms have no check against the literal model. These are reading a cell's text as a value, writing a board or a set of cell texts as hex, reading hex back into a board, and checking a board's lines. They are covered only indirectly, through propagation and search. So a disagreement on odd input could go unnoticed. Examples are "$0c", " 7", "300", an overlong number, or a hex string damaged or cut short. I want the engine and the model compared directly on such texts and on random positions of every shape, so that both are known to treat them the same way.

The existing parametrized test drives the engine and the literal model through propagation passes and searches and compares the results. It never calls TextToValue, TextsToHex, BoardToHex, HexToBoard or BoardLinesValid on their own. Those functions now live behind a board text header that the test does not include yet. I want a new case in the same EngineAgainstModel suite. It should first take a fixed list of awkward cell texts and compare TextToValue with TLiteralModel::ReadValue on each. The list includes empty, leading zeros, lowercase hex, a bare "$", a bad hex digit, a leading space or sign, a trailing comma, lists, values above a byte, and numbers past 32 and 64 bits. After that it should loop over seeded random positions and solutions.

For each seed I compare every cell text and the hex of the texts and of the solution. Then I damage the solution's hex by hand. One character becomes something from a small set of valid, invalid and lowercase characters, and now and then the string is truncated at a random length. I read it back on both sides and compare the boards. I also compare BoardLinesValid on the clean solution and on the read-back board. The truncation case shows a flaw in the model. HexToBoard takes a pair whenever its start index is inside the string, so a cut leaving one character gives a one-character pair. The model should treat that cell as having no pair, meaning the pair needs its start plus two to fit. Also, TextsToHex passes ReadValue's result straight to HexPair. For a damaged text such as "300", the model should first narrow it to the byte a board cell would hold, so each cell keeps two digits.

Random positions rarely contain a value shut out of a box, which is a useful contradiction for line validity. So the position generator should sometimes write one value into every row of a box from outside it, and its header comment should say so. The test should pin down exact equality and report the seed, shape, text or hex on failure.